When the mirror deletes or overwrites something in the backup, the old content is gone for good, or at best sits in the recycle bin. A mistake on the master side therefore carries straight into the backup. Users want an optional per-setting history: whatever the mirror would remove or replace in the backup is kept somewhere instead, and pruned by age while a minimum number of runs stays. It must hold up in every case, including strays written into the backup by hand and files swapped for folders, so nothing the backup held is ever lost.

Right now `MirrorWorker::Process` resolves the backup root and then calls `RunPasses`. Deletions and overwrites in the backup are final, apart from the recycle-bin option. The settings now carry `DeleteHistory`, `HistoryDir`, `HistoryDays` and `HistoryMinRuns`, and they are loaded and clamped alongside the other keys. I'm adding a `BeginHistory` call before the passes and an `EndHistory` call after them. That sets up one folder per run (beside the backup when `HistoryDir` is empty) and prunes old runs only when the run completed cleanly. The local `FullFolder` helper moves out of this file so the history code can share it. A unit test of a single delete isn't enough here. The risk sits in the interactions: overwrite versus "overwrite always", backup type, a file on one side becoming a folder on the other, and content written directly into the backup between runs.

So I want a property test in the mirror property suite that states the promise directly. For each of six seeds, with history on, `HistoryDays` at 0 and `HistoryMinRuns` at 9999 so pruning never interferes, and with `BackupType` and `OverwriteAlways` varied by seed, it runs six rounds. Each round randomly edits the master. After the first round it also drops strays into the backup in place. Before each run it collects every file content in the backup plus the history. After the run it checks that every one of those contents is still in one of the two, and that the run reports no errors.

Contents are compared as a set of strings, not paths, because the history renames by run and keeps no layout guarantee I want to pin. Folders are skipped. I also assert the history ends up non-empty, so the test can't pass vacuously with the feature silently off.